A random "Anywhere" fill with no step limit is always rejected with "Eine zufällige Füllung braucht eine Schrittzahl." That rejection is now wrong when the run will end on its own. A minimum spacing or a coverage target should be enough to let it start without a step count.

Right now `generate` throws as soon as the session has no step limit (`stepLimit()` equals `kNoStepLimit`) and the fill kind is Anywhere. The reason is that an Anywhere fill never misses a pixel, so without a step count nothing would ever stop it. The new stamp options change that. `RandomFill::pass` now stops when the coverage target is reached, and it also stops when `drawStamp` finds no spot. The second case is probably what happens once spacing leaves no room. So I read `session.stampSettings()` and only throw when neither `spacing` nor `coverage` is above zero. I keep the existing error message for the remaining case.

I check the settings values directly and do not ask the fill run whether it will end. This keeps the check before any seeding or work, matching where it sits today. Tests should cover three cases. An unlimited Anywhere fill with spacing 0 and coverage 0 still gets the error. The same fill with either option set runs and then ends. Remaining and other kinds behave as before.